The conversion from a plain day count to date-and-time text is spelled out in full three times: in the plain-days path, in the 1904 serial path and in the 1900 serial path. Each copy rebuilds the ISO date from dayZero() with the same "yyyy-MM-dd" format before handing it to momentText. This is a pure cleanup. The date-text output must stay exactly the same, but there should be a single place where that conversion is written, so the copies cannot drift apart.

Right now plainDaysText and serialDateText each end by calling momentText(dayZero().addDays(n).toString("yyyy-MM-dd"), seconds), with only n differing. In the 1904 branch n is day + k1904DayZero. In the 1900 branch it comes from a local plainDay, which shifts days 1 through 59 up by one because those serials count from 1899-12-31. It is the same expression three times, and a change to the format or the epoch would have to be made in every copy.

I'll add a small helper, plainMomentText(day, seconds), to the anonymous namespace next to momentText. It does the dayZero offset and ISO formatting, then defers to momentText, and all three call sites use it. The special case for serial 60 stays as it is, because it names 1900-02-29 directly and must not go through QDate arithmetic, since that date does not exist in the proleptic calendar. I'll fold the plainDay conditional into the call argument itself. A separate local for it adds little once the call is short. I considered having the helper take the adjustments itself, such as the 1904 flag or the 1900 shift. I decided against it, because those are rules of the serial system and belong in serialDateText. The helper should only mean "day counted from dayZero".

Behaviour should not change. Tests should pin down, for both date systems, that serial 0, serials 1 and 59, serial 60 (which still shows 1900-02-29), serial 61, a negative serial, and values with a fractional time part all produce the same text as before. The plainDaysText outputs for ISO-derived counts should also stay the same.